Reading values from the in-memory INI file is slower than it needs to be when a program reads many keys in a row. Every lookup searches the sections from scratch and copies the value text before parsing it. Reads should be cheaper without changing what they return.

Today a read goes through FindSection and FindLine. For an integer it then takes TLine::Value(), which builds a new QString with Text.mid(KeyLen + 1), and hands that copy to ParseIniInteger, which takes a const QString&. A program that reads many keys from the same section pays twice: once for a linear section search on every call, and once for an allocation per value. I add ValueView(), which returns a QStringView over the same text, and let ParseIniInteger take a QStringView so nothing gets copied. I leave ParseIniFloat as it is for now, since its parsing may still need an owned string; that needs a look.

To avoid repeating the section search, I cache the index of the last section found in a mutable FLastSection. It starts at -1 and is checked first, with a fallback to the full search. Mutable is needed because the const readers use it. Any code that inserts or erases sections has to reset or adjust the cache, or it will point at the wrong section; that is the edge case to guard. A shared FindEntry gives the readers one lookup path. A matching WriteText takes a view so writers also skip temporaries. Tests should pin down reads after sections are erased or added, reads that alternate between sections, and integer parsing of hex, "$", signs and blanks through the view.